On a machine with no sound card and no SDL_AUDIODRIVER set, kiv exits with its own "cannot open the sound device" line. ALSA's library also prints its own "ALSA lib" chatter to stderr while SDL probes for devices. That noise buries kiv's one-line reason. Only kiv's line should appear.

Right now FSOUND_Init sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL probes the ALSA devices during that call, and with no card present libasound writes its own error lines straight to stderr. kiv's message does already say why sound failed; it just isn't the only thing on stderr.

I want ALSA kept quiet only for the span of the probe, so I'll put a scoped guard just before the SDL audio init and let it live through the device open. That way kiv's own fprintf of the reason still gets through, and ALSA goes back to normal afterwards. The alternative is redirecting stderr wholesale, but that would also swallow SDL_GetError-based messages and anything else written in that window. How the guard is built and how far it stays in scope still needs a look.

The existing shutdown test for the no-device case should also assert that "ALSA lib" never appears in stderr. It already checks for kiv's line, exit status 1, and that no window was created. I'll update its comment to say kiv's line is the only one.